Redirecting the JVM's standard output and error streams to files depends on the launcher's whole shared state record. The JVM setup and main-class call are being taken apart from that record. The redirection should work from only what it needs: the JNI environment, the JVM's string helpers, and the two file names. Its behaviour should not change.

Today redirectStandardStreams takes the whole LauncherState. From it, it reads jniEnv, javaStrings, outputFile and errorFile. It redirects output first, so that a failure to open either file is still described on the original error stream. If both names lead to the same file, it points System.err at the already-open output PrintStream. It does this because opening the file a second time would empty it, and the two streams would overwrite each other. Now JVM creation is moving into a session object, and the main-class call uses a MainCall. Neither has a LauncherState to hand over. So the function should take the JNIEnv, the JavaStrings, and the two file names as separate parameters.

I'm keeping the logic exactly as it is, including the order and the platform::sameFile check. The check only runs when the output stream was actually set. Every caller needs updating: the new session code calls it with strings_, call.outputFile and call.errorFile. The header declaration probably needs the same change. A test should confirm three things. Empty names leave the streams alone. The same-file case shares one stream without truncating the file. A failed output file still lets the error redirect go ahead.